MakeColourClip hands the RGB picture buffer straight to sws_scale. swscale's vector code reads slightly past the last input pixel, so converting a picture can read beyond the end of the vector. The clip should be generated without any out-of-bounds read, so memory checkers stay quiet and the output stays deterministic.

Right now the source plane for sws_scale is picture.rgb.data(), with a stride of picture.width * 3, and the conversion runs over picture.height rows. swscale's SIMD paths load input in wide chunks. On the last row they can read a few bytes past the final pixel. When the buffer is exactly width*3*height bytes, those bytes fall outside the vector's allocation.

I'll copy the pixels into a local vector that has 64 extra bytes of tail and pass that buffer's data to sws_scale instead. The stride stays the same, so the scaled output doesn't change. Copying costs one extra pass over the picture, which is fine for a clip generator. It also avoids changing RgbPicture itself or relying on its vector having spare capacity. A value-initialised vector leaves the tail zeroed, so any overread sees fixed bytes. A test should run this generator under a memory checker and confirm that no read goes past the input and that the encoded colours are unchanged.